The completion page, shown when a package of activities is finished, offers only the desktop package. A teacher has no way to try the activities in a browser the way the children will play them. She also cannot take them to tablets on a USB stick or upload them to Moodle or another school platform. The page should offer these three things, each reachable by keyboard and screen reader in reading order. Each should give the teacher a clear message when something goes wrong: no browser registered, a package damaged since it was built, or a dialog cancelled.

Today the completion page holds the path box with the built package and the navigation: help, forward (which opens the package and ends the wizard), back and stop. The keyboard test lists only "Labadelante", "Labatras" and "Labstop" for it. Nothing on the page turns the built package into something a browser, a tablet or a school platform can use. The package reader and the MIDI rendering already exist, so the web version can be written from the package that `builtIndexPath` points at.

I am adding three press labels between the path box and the closing words: try in the browser, save for tablets and save for Moodle. Each has an accessible name and a description. I create them before `makeNavigation` so that Tab reaches them first, and I add them to the completion row of the keyboard test. The three share one writer that takes a target and a scorm flag. Trying writes to a scratch folder under the user's cache location (`QStandardPaths`) and opens its index.html as a document. Saving for tablets asks for a folder and writes "Nombres (web)" inside it. Saving for Moodle asks for a file name and writes a zip.

The platform interface needs two new dialogs: `chooseFolder` and `saveFileName` with a suggested path. In the Qt platform they are a directory picker that starts at home and a save dialog with the name filter. In the fake platform they are `folderAnswers` and `saveAnswers` queues, plus `savedSuggestions`. Their comment must now mention folder dialogs too. I move `removeEmptyFolders` out of the wizard into the shared folders code, since the page will probably need it to tidy half-made folders after a failure.

I prefer opening a written index.html over serving the pages some other way. It reuses the `openDocument` path that the forward button already uses, and the fake's `programs` map can say whether a "text/html" program is registered. Without a browser, the page should still write the pages and then tell the teacher that this computer has no browser, not fail silently. A cancelled dialog writes nothing and says nothing. A damaged package, with an activity file missing since the build, gets a warning that names the missing file, and nothing is left on disk.

The test runs with a data table over those cases. It points XDG_CACHE_HOME at a temporary folder and makes two answer folders, usb and moodle, in a second temporary folder, then restores the variable after the press. It queues the answer on the right queue unless the answer is "-". Then it presses the label and searches both roots for index.html or zip files. It checks that there is exactly one, at the expected place. For the scratch folder it only checks that the file is under the cache and ends in prueba-web/index.html, because the exact subfolder is the page's business. It also checks that a document is opened only for a try of an undamaged package, with or without a browser, with native separators. There must be at most one message, starting with the expected words, with a warning icon when damaged and information otherwise. No dialog may be unexpected, and the wizard must not end.

One case worth noting: the damaged row removes Acti2b.ass after the page opens. That proves the package is read again at press time rather than at page entry. The message must name that file.